When background scanning or a build changes how projects look, the item models only learn that something changed somewhere. So they either recount every category, throttled by a timer, or compare every row against a remembered copy. With huge catalogues this is slow and lags. Views should be told exactly which projects changed, so only those rows and counts get redrawn.

Today the catalogue events header has a single broad signal, ProjectsScanned. It says that executables or statuses became known in any category, or that a build changed a row's status. Listeners can't tell which records moved. The category model recounts everything behind recountLater_ and sinceRecount_. The project model keeps a looks_ vector of RowLook snapshots and diffs it in announceLooks. What's missing is a way for the event source to name the records that changed. I want a signal that carries a list of const ProjectRecord pointers and is emitted just before ProjectsScanned. ProjectsScanned stays for listeners that only want the general notice.

ProjectRecord is only forward-declared here. Queued or meta-typed use then needs Q_DECLARE_OPAQUE_POINTER, placed outside the namespace, plus an include for QList and QMetaType. That is why the namespace gets closed and reopened. The pointers are only valid during the emission. The reader should hold shared_ptrs while it emits, so listeners must not keep them.

On the reader side, deliver has to snapshot Shown, exeKnown, exe and newerFile before applying a result, and report the record only if one of them differs. BuildStarted and BuildFinished report the record as well. The models then drop their timers and snapshots. The category model counts only the owners of the reported records. The project model redraws only their rows.

Tests should pin down the following:
- a record whose look is unchanged is not reported;
- a record freed before the announce timer fires is skipped;
- if no records are left, only ProjectsScanned fires;
- category counts still match a full recount.